The line-wrapping in a DatabaseStart test, and in a strategy-writing source file, does not match what the project's formatter produces. A formatting check will flag these spots. The code should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PageSizeIsSetOnlyForNewFilesAndLargeRowsRoundTrip test, the `equal` expression is broken right after the `=`. Its conditions are then indented as one continuation block. The expression checks three things: that a row came back, that the column byte count matches `big.size()`, and that `memcmp` of the text against `big.data()` is zero. The formatter's preferred layout keeps `row &&` on the declaration line and aligns the remaining operands under it. Nothing about evaluation order or short-circuiting changes: `memcmp` still runs only when a row exists and the sizes agree.

The same formatting pass touches another file. It drops a doubled blank line before the comment about writing pieces on all threads. It also rewraps the `upper_bound` index computation so that the `- 1` stays inside the cast's argument, exactly as before. I am making these purely whitespace edits rather than restructuring anything, because the aim is formatter conformance. No new test is needed. The existing test should still pass unchanged, since it pins down the large-row round trip.